The end-to-end tests drive the program through their own private helper, which duplicates what the soak and memory check already share. It finds windows by title on a display that successive runs reuse, so a window left by an earlier run can pass for the current one's. The check that the stop code freezes the count sleeps two seconds of wall-clock time, which proves nothing when a loaded machine starves the program. Closing the main window is also tested only with no message box open. I want these tests to share the common harness, to judge "the count stayed" by the program's own clock, and to cover closing while a box is up.

Today the test file defines a local Run struct that owns a QuizProcess and an Xdotool, and keeps a reference to the shared XConnection. It finds the main window with x.findWindow(mainTitle) and waits for boxes with findWindow on their titles. It also provides centreOf, settle, answer and the grab helpers. The shared harness Session already does most of this for the soak and the memory check, and it finds windows by the program's pid, not by title. Two copies of the same driving logic drift apart, and only the title-based copy can be fooled by a leftover window. start() does wait for the previous run's titles to vanish, but that guards only against windows with those exact titles, and only for as long as the wait lasts.

So I'll drop Run and have start() build a Session on the display the test case owns. Session needs a second constructor for that: one that takes a display name instead of creating its own server, so cases that run one program after another still share one Xvfb. It also needs the helpers Run had. Those are a title-filtered waitForBox that searches only the program's own boxes, settle as two pings, and grabClient and grabControl, plus showsMainWindow to replace the check that the main title still exists. answerMs moves into the harness so every suite reads the same bound. I'll keep the 30000 window timeout that Run used. Each case then checks run->error() instead of a zero window id, which also gives a readable message when startup fails.

The two-second sleep in onlyTheExactCodeStops is the real weakness. The count ticks once a second of the program's time. Under a sanitizer build beside a parallel build, two wall seconds may hold no tick at all, so the test can pass when the stop code does nothing. The star ring keeps moving after the stop, so it can serve as the program's clock. I'll wait for the ring to advance six times (two seconds of program time, in which the count would tick twice) and only then compare Label2 with the frozen picture. That wait is bounded by answerMs and fails with "the star ring stopped" if the program stalls. Once the ring has moved that far, any farewell box the click would have caused is already up, so a single check that boxes() is empty replaces the separate one-second wait. The AT-SPI suite has the same sleep and should get the same ring-based wait. A helper for counting ring steps probably belongs next to the pixel code, and that still needs a look.

For pigAnswerThenEscape and exitEndsTheProgram I'll keep the window id that waitForBox returns. I'll answer that exact box, and in pigAnswerThenEscape wait for that exact box to go, instead of looking the title up again.

closingTheWindowEndsTheProgram becomes data-driven from a shared table of close cases, each with a name and a withBox flag. That table probably has to be added or extended alongside the other cases. When withBox is set, I click 猪 and wait for the marking box before sending the close request to the main window. The edge case is that this box is already open when the close is sent. The loop that watches for any box appearing before the program ends must therefore ignore it and count only boxes that differ from it. Otherwise the with-box row would always fail.

The tests should pin down several things. The program must exit with 0 straight after the close request, with and without a box open, and no new box may appear on the way. A stopped count must stay the same across real program ticks while the ring keeps moving. And every window the tests act on must be the current program's own.